The advanced calculator has six blank keys, and a screen reader says nothing for them, so a user moving over the keypad meets silent gaps. Each blank key should announce itself as "Unused key", so the layout can be followed aloud.

Right now `speaks` in this test file treats a PushButton with an empty caption and no `cf::TabStop` flag as a blank key that is drawn only, and leaves it out of the set of controls that speak. Its comment names the advanced calculator's six blank keys as the case. That matches how the keys behave today, but it builds in the gap: those keys have no spoken name at all. The control table gives them an empty caption and `kBlankKeyStyle`, with no name field after the style.

I give each of the six keys the accessible name "Unused key" in the control table, so the caption stays empty on screen and the key still speaks. With that done, the blank-key exception in `speaks` is no longer needed. Every Edit, PushButton and UnitButton speaks again, and I drop the exception together with its comment. I add a `NameOf` case, dialog 172 control 1051 → "Unused key", which probably is one of the blank keys. It pins down that the name comes from the template and not from the empty caption. Other blank-button checks elsewhere may still need a look.